Every transaction the dispatch point opens costs a round trip of its own: begin() sends BEGIN and waits for the answer before the first real statement goes out. On a workstation far from the server, that wait is paid on every transaction, and even a transaction that ends up sending nothing still pays for BEGIN and its commit or rollback. BEGIN should travel with the transaction's first statement, with or without parameters, and an empty transaction should cost nothing. There should also be a way to count exchanges with the server, so tests can pin the cost down.

Today begin() sends BEGIN straight away. The existing test shows it: holdsTransaction() is true right after begin(), before any statement runs. The server-stop test also relies on it. After an immediate stop and restart, begin() itself is the call that hits the lost connection and throws. So a transaction of one statement costs three waits: BEGIN, the statement, and COMMIT. A begin followed by commit costs two waits for nothing.

My plan is to make begin() only mark the transaction as begun, with a flag saying BEGIN is still owed. The first run() then carries it. Text without parameters goes by the simple protocol, and a single PQsendQuery can hold "BEGIN;\n" followed by the statement, which the server runs in order. That is one message and one answer. A statement with parameters goes through PQsendQueryParams, and the extended protocol takes only one statement per message, so prepending BEGIN to the text is not an option. Instead I enter pipeline mode, queue BEGIN and the statement, send a sync, and read everything back together. That is still one wait. I could send every statement by the simple protocol, but that would mean quoting the parameters myself, and I would rather not.

Reading the pipeline takes its own loop. Each queued query's results end in a null from PQgetResult, and the sync's result closes the pipeline. Along the way I keep the first tuples result, or the first error. I sum PQcmdTuples into affected_; BEGIN's answer carries an empty count, so it adds nothing. I discard the rest and then leave pipeline mode. If the connection drops, the loop must stop instead of waiting for nulls that never come. The simple-protocol path returns two results, one for BEGIN and one for the statement, so I still need to check that the existing finish() keeps the statement's result and affected count, not BEGIN's.

Several edge cases follow. commit() and rollback() with BEGIN still pending should send nothing and just clear the state. Otherwise they count as one exchange. disconnect() and reconnect() must clear the pending flag along with inTransaction_. If the first statement fails, the server has already run BEGIN, so the transaction is open and failed: holdsTransaction() should be true until rollback, and the connection must be usable afterwards. A lost server now shows up on the first statement, not on begin(). So the server-stop test calls begin() outside the try, expects run() to throw a broken-connection error, and calls rollback() before checking that inTransaction() is false.

For counting, I add a counter that every run() increments once, whatever it carries. Commit and rollback increment it only when they actually speak to the server. Its public accessor goes in the header, with a note explaining that it measures what a far workstation pays for.

In the tests, the existing transaction test should now expect holdsTransaction() to be false right after begin(). A parameterised suite pins the counts: an empty begin/commit and begin/rollback cost 0, a statement outside a transaction costs 1, one statement plus commit costs 2 with or without parameters, and three mixed statements plus rollback cost 4. After each case neither our flag nor the server should show a transaction. A second test, in both plain and parameter forms, checks that an insert made in the combined message returns its row with one affected row, stays invisible to another session, and is gone after rollback. It also checks that a failing first statement leaves the transaction held and the connection still answering.